When the lossless check fails on exactly one frame, the probe report says "FAILED on 1 frames". That is bad grammar in a user-facing line. It should read "FAILED on 1 frame" for a single mismatch and keep the plural for any other count.

probe_report builds the verify row with one fmt::format call, "FAILED on {} frames", using run.mismatches. The plural "s" is hard-coded, so a single mismatch gives "1 frames". The row is only reached when options.verify is set and mismatches is above zero. When verify is set and there are no mismatches, the "lossless check / passed on every frame" row is shown instead, and that row stays the same.

I'll build the count phrase first: the number, then "frame", with "s" added unless mismatches equals 1. Then I prepend "FAILED on ". The playback summary probably has its own count_of helper for this, but that is file-local there, so a small inline ternary here is simpler than sharing it. Zero never reaches this branch, so only 1 versus more than 1 matters.

A test should set mismatches to 1 with default options, where verify is probably on by default. It should check that the exact row "  LOSSLESS CHECK       FAILED on 1 frame" is present. The existing tests should still cover the plural case.